An admin put, where another device writes a file through the admin API, is refused with 413 once its body passes the protocol's 16 MiB payload cap. Device writes should accept files as large as the ones users actually keep, up to a few GiB. Other requests must keep their current small limit.

Today the HTTP layer caps every payload at kMaxPayload. The admin route reads the whole body into ex.body, and DevicePut takes those bytes, stores them with AddDoc and hashes them with Md5Hex. A large file therefore either gets refused or sits entirely in memory. I plan to stream /admin/put's body into a file in the uploads folder, computing MD5 and size as it arrives. Storing it then means adding a docs row, or reusing one that FindDoc matches, and renaming the file into ContentPath. Because the rename happens within the service's own folders, nothing is copied twice. When equal content already exists, the received file is left in place and the caller removes it.

DevicePut changes to take a ReceivedFile. The library-wide limit is raised to kMaxAdminFile, and the old limit moves into TooLarge and ReadBody per route. Two edge cases matter. A put with no Content-Length and no chunked encoding counts as having no body. A body that is unreadable or oversized needs a closed connection. If the rename fails after the docs row is inserted, an internal error is thrown. That probably needs the transaction to roll the row back, which I should check. Tests should cover a put above 16 MiB and a duplicate-content put that leaves no stray file. Other admin posts should still get 413 past 16 MiB.